Card files whose texts contain a typed double quote cannot be opened. Those files write each text between quotes without escaping anything, so a title like `Der "Hut", rot`, a material list with quoted words, or a rule text with quotes at line starts or ends is cut short at the first inner quote. The rest of the file is then misread and the whole card is refused with a load error. Such cards should open with every text exactly as typed and every other item in its place. Files that are truly malformed, such as a rule text missing its closing quote, must still be refused.

Today `Leser` reads every text with `in.readString()`, which ends the string at the next double quote. A quote inside a title, material or rule text therefore closes the string early. The leftover characters become the next item, and the read fails somewhere later. An existing test even counts "a quote inside the rule text" as a file that cannot be read. The file gives no escape to rely on. The only firm landmark is the item that follows: a label written on its own line as `"<label>"`. So a text should run up to the label after it, closing at the last quote before that label's line with only blanks after it.

For that, `Leser::text` has to know which label comes next. One option is a hand-written notation string of item kinds, like the `Elementarten` table elsewhere, but it can drift from the walk. I would rather build the order once from `JedesElement` itself. A small collecting visitor run over a default `Karteikartensatz` records, for each item, whether it is a label and what its text is. That list, `Ablauf()`, is cached in a static. `Leser` then keeps an `element` counter that every callback advances, so each text can look at the entry after it. If that entry is a label, the text calls a reader method that reads up to that label; otherwise it falls back to `readString`. The reader first tries the plain read and keeps it when it ends the line cleanly and the next field is the expected label. Only if not does it search for the label's line.

Dropping that table probably leaves a caller that still needs the integer items as they stand in the file. So `LesenKarteikartensatz` gets an optional `QStringList* zahlenfelder`, defaulting to `nullptr`. Each integer peeks at its raw field through a copy of the reader before parsing it. The header comment needs the new behaviour and parameter described.

Tests should round-trip quoted titles, including a title that is only a quote, one starting with a quote and one ending in one. They should also cover material with quotes and commas, multi-line rule texts with quotes at line edges, and all three together. Each case must check the exact texts, the rest of the card, and that the reader ends at the end of the file. The form test should open such a card with no load error, and a missing closing quote should still be refused.